The tool can now bring an old card file into the data folder, and that overwrites the card file already in place. Before it is overwritten, that card file should be saved in Recovered/. The original must stay where it is the whole time, so the data is never missing, even if the tool is interrupted partway.

Right now the recovered module offers only setAside and setAsideNotes. It creates Recovered/ if missing, picks a free name there by appending -2, -3 and so on until fileExists says no, and then moves the file there with moveFile. That suits start-up repair, where the bad file should disappear. For adopt it is wrong: the card file would vanish before its replacement lands. The plan for adopt is to swap each file whole with an atomic rename, and a file that is missing in the meantime is exactly what I want to rule out.

I'll pull the folder creation and free-name search into a private helper, freeTarget, and have setAside keep its behaviour on top of it. Then I'll add keepCopy, which reads the bytes first and writes them to the free name with replaceBytes. The header promises that the copy is flushed to disk, which probably rests on replaceBytes. Tests should check three things: the source stays in place with identical bytes, a second copy gets the -2 name, and setAside still moves the file.